Several test suites that run children as another user each carry their own copy of two small helpers. One widens ASCII text to UTF-16, and the other walks up from WINSYS_ROOT, chmod-ing each folder to 0755 until it reaches /tmp. Some suites keep these as fixture methods and one inlines the loop. The copies can drift apart, and each suite has to pull in sys/stat.h. Shared test support should provide both helpers once, and the named-objects tests should use it like the others.

Today the named-objects test defines a file-local W() that copies each char of a std::string into a std::u16string. Its fixture also has OpenRootToOthers(), which reads getenv("WINSYS_ROOT") and chmods each ancestor path to 0755. It stops once the path is "/tmp" or has shrunk to a single character. The file-mapping and named-lock tests carry the same logic, so the code is the same in three places.

The shared test support header is moving to testing/test_support.h. It now brings in utf16.h, so it can offer Widen and a free function, OpenTestRootToOthers, in winsys::test. I'll switch the include and replace W with a using-declaration for winsys::test::Widen. That keeps the call sites short and avoids adding another local wrapper. Inside Name(), the long concatenation now needs a line break, and sys/stat.h goes away because nothing here calls chmod any more. In AnotherUserIsCheckedAgainstTheDescriptor I'll call test::OpenTestRootToOthers() in place of the fixture method. That test still returns early with GTEST_SKIP when geteuid() is not 0.

The shared helper has to keep the same stopping rule, stopping at "/tmp" or a path of length one. If it doesn't, it could chmod system folders above the test root. I should check how it handles WINSYS_ROOT being unset, since the old code fed getenv's result straight into std::string. There is no new behaviour to test. The existing cross-user tests, run as root, are what confirm that the child account can still reach the root and is still checked against the descriptor.